The usage line is printed in two places, the CPU-list check and the main applist check. Each has its own copy of the "make the program name printable only on a terminal" logic, and the two copies size their buffers differently. Both tools should print the usage line the same way, from one place.

Right now, when argc is under 2 or the first argument is -h or --help, main in this tool fills a stack buffer of max_path_length + 1 bytes. It does this only when isatty(STDOUT_FILENO) reports a terminal, and it uses make_printable on me (argv[0], or "applist-check-for" when argc is 0), falling back to the raw name. Then it calls printf with usage_format. run_applist_check does the same thing with a buffer of max_path_length + present_text_size + 4 bytes and decides by sink.terminal(). The two copies have already drifted in size. A shared print_usage_line(format, name, on_terminal) keeps a single rule: escape on a terminal, print raw through a pipe, however long.

Here I only swap the block for the call and pass isatty(STDOUT_FILENO) == 1. The return path through finish_output stays the same. The shared helper still needs a look at how it handles a name longer than its buffer. A test should pin down that piped output carries argv[0] unchanged, that terminal output has its control bytes replaced, and that the exit status is unchanged for the no-argument and help cases.